In the player selection, pressing Delete removes the current player's folder right away, with no confirmation. A player can lose all their saves and progress in one click. Before anything is deleted, the game should ask "Delete player X?" with the player's name, and delete only on Yes.

Today PUZZLE::Update asks profile->UpdateManager() for a result and handles only MANAGER_OPEN and PLAYER_CHANGED. Nothing sits between the Delete button and the removal. I plan to have the manager report a separate DELETE_ASKED result, so the shell can open a question named after GetSelectedName(). The shell owns the other dialogs (quitQuest, saveQuest) as unique_ptr members, so I add a deleteQuest pointer beside them and a forward declaration. While it is open, it takes the whole frame and the selection behind it gets no clicks. On a Yes answer I call DeleteSelectedPlayer(), and if that changes the player I run the same reload as a normal player change. I reuse that reload as a lambda. The question is drawn just after the manager.

A name is plain text, so a '%' in it has to be doubled before the table-text drawing. The test should use a name like "B%s". It should check that No keeps everything, that Yes removes only B, that A's save survives, and that the selection stays open both times.